Opening a skinned window is slow before its first frame appears. The background picture is decoded and scaled with GDI+'s high-quality filtering while the window is being built. The controls also render once at creation and then again after the created event sets their start values. I want the first Show to come up noticeably faster without changing what it looks like. The background must still fill the window with no see-through gap. A picture set later, after the window is up, must still appear at once. Destroying a window that was never shown must still work cleanly.

Today `SkinnedWindow::Create` calls `Start` on every control right after making them. Each control in sight therefore renders its image before the created event has written its values, and every write afterwards renders it again. `Control::Own` always hands back `image_`, the surface filled by `Render`. For the window element this costs two full-window passes. `Fit` decodes the picture and draws it through a GDI+ canvas into `fitted_`. `Render` then draws `fitted_` into `image_`, or clears it to the indigo when there is no picture. All of this runs on the UI thread before anything is shown.

My plan has several parts. I add a `started_` flag to the window so the controls start, and so render, only at the first Show. I give `Control` a protected `Live()` so a control can tell whether it is still being built. A virtual `Settle()` lets Show wait for work begun during the build. A virtual `Ready()` lets a control whose look is one ready-made surface hand that surface out through `Own()` instead of copying it into `image_`.

The window element can then decode on a helper thread while the other controls render. Its image is either the fitted picture or a plain indigo surface, so the extra copy goes away. For the scaling I declare `Reduce`, a box average straight into a `Surface`, which needs a non-const `Pixels()`. This replaces GDI+'s filters; the new `Fit` probably uses it. I prefer this to caching a GDI+ image, since the compositor works on `Surface` pixels anyway.

There are edge cases. The window element's destructor has to join the thread, or a window closed before it is shown leaves a running thread behind. A picture set twice during the build must join the first decode before starting the next. Once live, the decode runs synchronously.

A test should check that:
- the first shown frame has the picture, not indigo;
- a later picture change shows;
- an unshown window tears down cleanly;
- `Reduce` averages 2 x 2 blocks correctly.